The end-to-end test for files standing in the game's way covers only a FIFO and a device node. It should also cover a loop of links and a file nobody may read. With a mode-000 file, the game must actually lack read permission, which the test harness cannot arrange today.

GameSession forks and, in the child, sets the environment variables and changes into the work folder. It then execs the binary, which is QUARROW_BINARY unless a caller gives another. The caller has no way to run anything in the child's process before the exec. For a mode-000 file, a game running as root would read it anyway, so the test needs to give up the permission-bypassing privilege inside the game's process only. The test harness itself must stay as it is. PermissionBits::holdInPrograms is probably the function meant for that, and what it does still needs a look.

I'm adding an optional std::function<void()> inChild as the last parameter, defaulting to empty, so existing callers are unaffected. The child calls it after chdir and just before execl, and only if it is set. That header needs <functional>. The test passes the function only for the unreadable case and passes an empty function otherwise. It should check that the file keeps its type afterwards, using S_IFMT.